Deep comparisons of large shared structures spend avoidable time in their hottest paths: every step of a walk and every memo lookup does work whose result is often already known or thrown away. These paths should do only the work they need, with identical results.

Today `VisitedPairs::seen_before` counts the step, lets the first `kFreeSteps` pass, then skips the pair if `x` is a leaf or if neither node is shared. Only then does it insert the pair of identities. The leaf test only looks at `x`, never `y`, and it runs on every step past the free ones. I want the walk's callers to stop at leaves before they ask about a pair, so `seen_before` only ever sees compound nodes and can drop the shape test. I'll note that contract in its comment. Every call site still needs checking to confirm it filters leaves first. A stray leaf would probably not give a wrong answer, only a wasted insert when one side is shared.

`ComparisonMemo::entry` has the same issue. `try_emplace` is handed a `Known` built from two nodes, and that happens even when the key already exists. I look the key up first and only build and emplace on a miss.

Tests should pin down a few things. Walks over leaf-heavy and shared-compound inputs must give the same results as before. Repeated shared pairs past the free steps must still be passed by. A memo hit must return the existing entry, keeping its node order under `swapped`.